Exporting a selection to the binary format builds a full shared record object for every person it writes. That is wasteful on large books. Other exporters and the row loader are moving to reading people in passing. This export should follow them and read each person the same way, with its output unchanged.

Here the exporter hands a lambda to SelectionWalk::forEachSelectedPerson. The lambda takes an ABRecordRef and reaches the record through ->recordID() and ->copyCompositeName(), then logs the groups found in groupsOf for that id. The walk is moving toward the address book's read-in-passing visit, which gives a const ABRecord& as callback argument. That reference may be one reused scratch record, refilled for each row that has not been loaded, or a live loaded record. So the callback signature must change to const ABRecord&, and the body must switch to member access.

I keep the body read-only and never store the reference past the call. That matters because the scratch record is overwritten on the next row. The written list probably gets record ids, which is fine, but I still need to check that nothing later in the lambda keeps the record itself. Tests should pin down that the visited ids, names and images match a full walk, including unsaved changes and repeated ids.